Radio transfers (reads and writes) currently run on the window's own thread, so the window freezes while it talks to the radio, and a pause in the exchange even spins the event loop. We want the session to run each job on a thread of its own, so the window stays responsive and hears of the progress and the end through its event loop. The tests must still check what a transfer did once it is over.

Once the session's worker carries the job, triggering an action such as mnuReAll or clicking a transfer button like cmbRxData only starts the transfer and returns at once. The helper in this test file, start, together with the places in the other test files that trigger a transfer themselves, used to go straight on to check the prompter, the status bar and the radio's log, on the grounds that the transfer had already ended. So each of these start points now needs to wait for the end. I give the fixture a waitForTransfer that runs a local event loop until the session's finished signal arrives, with a one-minute limit. It returns at once when no transfer is running, so a start that fails straight away, such as a port error, still passes. I wrap it in QVERIFY so that a hung transfer fails the test instead of being checked half done.

The stop-on-signal test also has to loosen. The window learns that slot 33 was reached only after the worker has moved on, so the stop lands a record or more later. I keep the lower bound of 34 written channels and replace the upper bound of 35 with "fewer than CloneDocument::ChannelCount". That still proves the transfer stopped before it finished, without relying on when the two threads happen to run.